The rounding multiply-divide and the TColor-to-QColor conversion are each defined more than once, and the copies behave differently. For example, the font code's private MulDiv has no zero-denominator guard. The project wants one shared definition of each, so every caller gets the same results.

The DPI helpers define MulDiv out of line. It computes the product in 64 bits, rounds to nearest with halves away from zero, and gives -1 for a zero denominator or a result outside int. The font code has its own MulDiv in an anonymous namespace. That copy adds or subtracts C/2 based only on the product's sign, so it rounds wrongly when the denominator is negative and divides by zero when C is 0. ToQColor is duplicated the same way. I want to move MulDiv into its own platform header with the DPI version's semantics, and move the colour conversions into another platform header. Then I delete the local copies rather than patching them, so they can't drift apart again.

The DPI header will include the new MulDiv header, so existing callers still compile, and its "depends on nothing" note has to change. The colour header will include the new colour header in place of its own declarations. Every other user of ToQColor, FromQColor or MulDiv still needs a look. Tests should cover a zero denominator, products with halves of both signs, negative denominators, and results that overflow int.